The download benchmark header builds its own disposable data folder. It names a temp directory after the process id, points the data-folder override at it, creates the database schema and saves its one patient through the patient form by hand. It also encodes its meter image record by record. The download tests, GUI tests and property test each repeat nearly the same setup. Those copies can drift apart, for example in folder naming, cleanup or how a patient is added. The benchmark should build its throw-away book and image the same way the tests do, with no change to what it measures.

Today `BenchBook` makes a folder named "meridane-bench-<name>-<pid>" under the system temp directory and wipes it first. It then calls `SetDataFolderOverride`, `EnsureDataFolder`, `OpenPatientDatabase` and `CreateSchema`. It adds patient "B1" with serial `kSerial` through a `ScriptedPrompter` and `SavePatientForm`. Its destructor drops the connection, clears the override and removes the folder. `Image` builds `MeterRecord`s inline and passes `EncodePersonalRecord` results to `BuildMeterImage` with `kPersonalMeterType`. The download fixture, the GUI `DataFolder` and the property test each carry their own version of this. The test support headers now provide a temp folder type, a scoped data-folder override, a fresh-database helper, a form-based patient adder, and record and image builders. The benchmark should use them too and stop being a fourth copy.

The part that needs care is lifetime. The old class relied on a hand-written destructor that reset `db` before clearing the override and deleting the folder. With RAII members, the order of teardown depends on declaration order, because members are destroyed in reverse. So I put the temp folder and the override in a private section ahead of `db` and move `db` into a public section after them. The connection closes first, then the override lifts, then the folder goes. The same order makes the constructor work: `folder_` exists before `dataFolder_` takes `folder_.root()`. `db` is then assigned from `test::FreshDatabase()` in the body. A comment should say why the order matters, so nobody "tidies" `db` back to the top.

There are a few details to check rather than assume. The old name carried the pid, and I need to confirm the temp folder type still keeps concurrent runs apart when given "bench-" plus the name. I also need to confirm `FreshDatabase` does the data-folder creation that `EnsureDataFolder` used to do. The old override pointed at the folder itself, and `folder_.root()` keeps that. The old patient had no medical number, so passing "" matches. The old record passed mark `i % 2`, medical number 0 and not void. `test::Rec` must default the last two the same way. `test::ImageOf` must use the personal meter type. Once these move, the includes for `unistd.h`, `<filesystem>`, `data_paths.h` and `schema.h` go.

To verify, the image bytes for a given `n` and `firstDay` should match what the old code produced. Then download timings stay comparable with earlier runs. The benchmark should still find patient "B1" tied to `kSerial`. After a run, no bench folder should be left in the temp directory and the data-folder override should be cleared.